Row alignment for a board screen exists only inside MatrixText, as its own Alignment enum and a static helper. Other code, such as the new command-line song tooling, needs the same left/centre/right screen alignment. It should have one shared definition so the editor and other callers can't drift apart.

Right now MatrixText defines its own Alignment enum with Centre, Left and Right. It also has a static alignRow that trims each row, strips leading spaces, and pads to kColumns. alignAll just loops over the rows and calls setRow with the result. None of this can be reused outside the editor model. I'm moving the logic into BoardCharset, presumably as alignScreen plus a RowAlignment enum, and aliasing MatrixText::Alignment to that enum. That keeps existing callers working, apart from the enum's scoping, which should be checked. I'm not copying the code into the CLI, because two copies would soon disagree on edge cases: blank rows, full 20-character rows, and an odd split when centring.

In alignAll I'll replace m_text wholesale. Since setRow is no longer called, I have to mark every cell dirty myself. The cursor still goes to cell 0, with markCursor before and after. alignRow goes away, so its data-driven test needs rewriting. The new test should check that alignAll centres and right-aligns multi-row text, and that the cursor returns to cell 0. Callers that use the unscoped enumerators probably need updating.